The self-update package keeps its settings in a process-wide global that tests swap out under a lock. That global is going away. Issue reports still need to name the running trelvik release, both in the report body and in the "happened again" note, without depending on that global.

BuildBody and AgainBody read selfupdate::Package().running to get the release tag. Package() and ScopedValues are being removed so that each command builds its Values from its context and passes them along. These two report functions have no Values in hand, so they can't keep using the old accessor. The running tag never depends on the context anyway: Defaults builds it only from kPrefix, "v" and kVersion. So a free function that returns that string is enough, and I'll have Defaults use the same function so the two can't drift apart. Threading a whole Values into the report code would be heavier than needed and would pull in the environment read and source setup for no benefit.

AgainBody still calls its own package's Package().now() for the timestamp. That belongs to a different package and probably deserves a look later. A test should check that the body contains RunningTag() and that it matches Values::running from Defaults.